When the Postgres server ends an idle session, for example on a restart or when an administrator drops it, the store keeps the dead connection. The next operation then fails as unreachable even though the server is back and reachable. Users see a spurious error on their first action after any such blip. The store should notice that its idle connection has gone and carry on over a fresh one. Only an operation that is actually cut off mid-statement should fail. That failure should still be reported as unreachable, should not expose the connection string, and the following operation should work.

Right now `connection()` reuses `m_conn` whenever `PQstatus` says `CONNECTION_OK`. libpq only updates that status when it does I/O, so a session the server closed while we were idle still looks healthy. The next statement goes out on the dead socket and comes back as `Unreachable`. The existing test encodes exactly that: it terminates the backends, expects the first `hasSubjects()` to fail as unreachable, and expects only the second to succeed.

The fix is to read whatever the server sent while we were idle before trusting the status. `PQconsumeInput` does that. I call it twice because the server sends its termination message and then closes. The first read takes that message, and only the second reaches the end of the connection and flips the status. A failed read falls through to `reconnect()`.

I considered retrying a statement that failed on a lost connection, but that could run a write twice. Pinging the server before every call would cost a round trip each time. A statement cut off mid-flight still fails as unreachable, and the following call gets a fresh connection.

The test needs two cases.

For the idle case, `pg_terminate_backend(pid, 5000)` waits for the backend to actually exit. Without that wait the store might check its connection before the server has gone, which would make the test race. The check is that the next `hasSubjects()` succeeds.

For the mid-statement case, a trigger on `"Theme"` terminates its own backend. `saveClinicDetails` probably updates that table, so it should fail as `Unreachable`, and its reason must not contain `database.uri()`. The trigger has to be dropped right away so later statements succeed. A final `hasSubjects()` then shows the store has recovered.